In the project browser's tab, a mouse drag over the effect rows can leave the highlight on a different row, or on no row, while the effect shown stays the same. Under X11 this happens when the button is released after a drag. The tab then shows one effect and highlights another, or shows one and highlights nothing. The highlight should always come back to the effect actually shown, so the tab never looks inconsistent.

At present the tree's highlight is only set in showEffect. Inside a QSignalBlocker it calls setCurrentItem only when currentItem differs from the effect's projectBrowserItem, and it clears the selection when there is no row. Nothing reacts when the view or its selection model changes the selection by itself without moving the current row. A drag that ends with the selection cleared, or a selection model that selects a non-current row, therefore goes unnoticed. The "already current" shortcut in showEffect makes things worse: even if it were called, it would not restore a highlight the view had taken away from the current row. So I drop that check and always call setCurrentItem.

I listen to itemSelectionChanged and queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the view finishes its own mouse handling first and does not undo my correction afterwards. The check compares selectedItems with the shown effect's row, or with an empty list when nothing is shown. Only on a mismatch does it call showEffect(shown, false), so no rebuild happens. Because showEffect runs under the signal blocker, this cannot loop.

A test should clear the selection, then ClearAndSelect another row, and each time expect the highlight to be back on the shown effect. It should do this both with an effect shown and without one, on both the project and the templates view, and confirm that no effect is lost.